The DWARF reading code and its test helpers do not match what the project's code formatter produces. Enumerators are packed several to a line, short case labels carry their statements on the same line, and trailing comments are hand-aligned. Running the formatter over these files therefore rewrites large stretches, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these sources already match the formatter's output, so a format check passes cleanly and later changes show only what they mean to change. Behaviour must not change at all.

Today the attribute reader declares its form and attribute enums with up to four enumerators per line, and its switch statements compress simple cases onto one line. Examples are `case kAtStmtList: DwarfDie.stmtList = v; break;` in `TakeConstant`, and runs like `case kFormData1: case kFormFlag: case kFormRef1: return 1;` in `FixedSize`. The closing `}  // namespace` uses two spaces before the comment, and the `ReadDwarfAttribute` signature wraps after `attribute`. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so every formatter run reflows it.

The cause is only style drift. The formatter puts one enumerator per line when an enum body does not fit on one line. It puts each case label on its own line with its body indented below. It uses three spaces before trailing comments and allows a longer line before wrapping a parameter list. The same drift exists in the shared header's record structs, the DWARF 1 test builder's enums, the `WriteBytes` and `objcopy` argument vector, and the tag enum and `OpenDie` struct in the DIE walker. All of them need the same treatment in one pass, so the tree is consistent afterwards.

I could wrap these regions in formatter-off markers to keep the compact hand layout, since the dense enum tables do read nicely. But that leaves exceptions that every later editor has to respect, and it keeps the check noisy wherever a marker is forgotten. Accepting the formatter's output everywhere is simpler and is the only way a format check can stay green without discussion. So I apply the formatter's layout as is and do not hand-tune anything it would undo.

What needs care is that nothing semantic moves. Every enumerator has to keep its explicit value, for example `kFormIndirect = 0x16` and `kAtRanges = 0x55`. The deliberate fall-throughs must survive the split onto separate lines. These are `kAtByteSize` into `kAtUpperBound`, `kAtBitOffset` into `kAtEncoding`, `kAtBitSize` into `kAtConstValue`, and the three location attributes in `TakeBlock`. The braced `kAtFrameBase` case with its local `ignored` record keeps its scope, and the `kAtLocation` case still returns directly without a break. The `kExternalMark` branch and the `kFormSdata` path in `ReadDwarfAttribute` are untouched apart from their label layout. The `ReadDwarfAttribute` declaration in the header and its definition should end up wrapped the same way, so they are easy to compare.

Comment text in the structs stays word for word. Only the spacing before the `//` changes, including the one-space-wider alignment block in `DwarfDieValues` and the single stray blank line the formatter drops before `OpenDescriptor`. In the test builder, the `argv` list becomes one element per line. It must keep the same strings in the same order, because objcopy's `-R` and `--add-section` pairs depend on position.

For verification, the code should build without new warnings, and the existing DWARF 1 and DWARF 2 reader tests should pass unchanged, since no test expectation should need editing. What a check should really pin down is that the formatter, run in dry-run mode over these files, reports no differences. Ideally that runs in CI so the drift does not come back. It is also worth comparing the object code before and after, as a cheap confirmation that only whitespace moved.